The default-logger test file defines its own RAII helper that swaps the process's default logger for a test's logger and restores it afterwards. Other logging tests need the same thing and would otherwise copy it. The helper should live with the other shared logging test helpers, so every test that installs a temporary default logger uses one definition.

This test file has a local DefaultLoggerSwap in an anonymous scope. Its constructor saves GetDefaultLogger() from LogModuleInterface and installs the given logger. Its destructor puts the saved one back. Nothing stops it from being copied, and a copy would restore the previous logger twice. The shared testing header already holds DebugOutputCapture and the event stamp, and I am reworking it anyway to use the common TempFolder in place of its own TempDir. So I'll move the class there, inside vrl::testing. There the log types need the log:: qualifier. I'll delete copy construction and copy assignment, and note that a null logger is allowed.

In this file, I'll drop the local class and refer to testing::DefaultLoggerSwap. The test itself stays the same. It still checks that get_default_logger() returns the sink while the swap is alive, and that the helpers write through it. Once the test ends, the previous default should be restored. Other suites that might use the shared helper still need a look.